When the code image is damaged, reading a literal word that falls outside the static image currently stops the whole program. Instead it should record a fault and halt only the game's code, so that the host survives and can report the failure.

Today `lit` takes a `const GuestCore&`. When `read_static_word` finds nothing, it calls `static_address_fault`, which ends the program with "address … outside the static image". That is the wrong response to a damaged image. The better behaviour is to read the word as 0, push a fault onto the core (with the running native's name as a prefix) and set `code_stopped`. Doing that writes to the core, so `lit` must take a non-const `GuestCore&`. The const requirement then spreads up every helper that calls `lit`. In this file those are `slot_of` and `requested_id`. The same change is needed in the other callers across the project, such as `font_mode`, `state_at_depth` and `current_main_state`.

I am changing the signatures rather than making the fault state `mutable` in a const core. The const promise is false once a read can stop the game, so the signature should say so. Nothing in the logic of this file changes. If `lit` returns 0, `slot_of` reads its two list addresses from 0 and 4 and `requested_id` reads from 4. That is harmless because the code is already stopped, though the two `slot_of` results are probably meaningless then. A test should use a damaged image and check three things: the fault is recorded once, the code stops, and the process keeps running.